When a spell check replaces misspelled words that come before the user's caret or selection, the caret and selection come back in the wrong place. The same holds if the check is cancelled partway. They should come back on the same text they were on, whether the check is run on a control or through a window handle.

In TMsgBuffer::ReplaceWord, the window-handle path, I select the word and send EM_REPLACESEL. I also update Pos. SavedSelStart and SavedSelEnd are never touched, though, so when the selection is restored it lands on its old offsets. Every replacement before it that changes length shifts the text under it. The Qt-side buffer has the same flaw, and I'll fix it there too. It stores a start and a length, so it needs the end moved separately and the length recomputed.

The mapping goes into TAbsBuffer as a shared static, MovedPosition, so both buffers agree. I compute the replaced range's start as WordStart - CRCount - 1, the same offset the word occupies in the control, with the old length taken from WordStart/WordEnd. A position at or past the end of that range shifts by the difference in length. A position strictly inside the range moves to the end of the new text. A position at or before the start stays where it is. Tests should cover a caret at the end, a caret inside a replaced word, a selection spanning a replaced word, a check cancelled after one replacement, and the handle path.